The rank chart dialog lists a row's dated checks, but it gives no way to see the result page a check saved. I want users to pick a check in that table and open its kept page. That lets them see what the listing actually looked like at that time. Checks that kept no page should not offer this.

Today the dialog works out the checks it shows inline inside FillTable. It uses m_model.lines[0].checks, or m_checks when there are no lines, and fills the table newest first. Only "导出CSV…" sits next to the summary. To open a kept page for a picked row, I need the same list plus a mapping from table row back to check. So I'm pulling the list choice out into ShownChecks() so that FillTable and the new code can't drift apart. ChosenCheck() reverses the newest-first index. It returns null when the current row is out of range or nothing is selected, because currentRow alone can linger after a refill.

The table becomes single-row selection. A "查看结果页…" button is enabled only while the chosen check has pageKept, and a double-click does the same thing. OpenChosenPage() is public and returns the widget, so a test can check that a kept check opens a page and that no selection returns null. The actual viewing is left to OpenKeptPage with m_historyPath.